The publish command tests for kwlayout (diff, history with rollback, and activations killed partway through) run only against the portal's default storage. A portal can also keep its data in a database backend, and these tests never exercise that. History, rollback and crash recovery are exactly where two storage backends can drift apart. Each of these tests should run once per backend, and a backend that is unavailable on the machine should be skipped instead of failing. The sibling CLI and publish-batch suites are getting the same treatment.

Right now PublishCommandsTest is a plain ::testing::Test. Its SetUp runs "portal-init --demo" and asserts a zero status, so every TEST_F here gets a demo portal on the default backend and nothing more. The other suites, KwlayoutTest, CompanyCommandsTest and PublishBatchTest, are moving to a shared BackendTest fixture and the KW_ON_BOTH_BACKENDS macro. Those come from BackendTest.h. For the command-line tests, databaseOption() gives the portal-init flag that selects the backend. I'll follow the same pattern here so every suite chooses its backend the same way.

The fixture derives from BackendTest, and my SetUp calls BackendTest::SetUp first. That base setup can skip when a backend isn't available, or it can fail fatally. In either case I return before calling portal-init, so a skipped run doesn't turn into a failed portal-init. After that, portal-init gets "--demo" plus databaseOption(). Because the fixture is now parameterized, the three tests have to become TEST_P, and the suite has to be instantiated with KW_ON_BOTH_BACKENDS. Otherwise gtest would instantiate nothing. A parameterized fixture is better than copying each test once per backend, because the test bodies stay identical and the backend comes from the test parameter.

The test bodies run kwlayout commands such as "diff Herbst", "show 'Aktives Layout'" and history/rollback without passing a backend option. Those commands probably find the backend from the portal that portal-init created, but I need to check that for the database case. The kill test deserves the closest look. It kills the process group partway through an activation, and for the database backend, recovery when the portal is next opened has to leave one complete layout and never a mix. That is the property this suite must pin down on both backends.